At faster simulation speeds (e.g. 10×), the machining time readout no longer matches the machine's own time. A program that takes 10 s of machine time should show 00:10 at any speed. The run should also stop counting where the simulated steps ended, not at a late timer.

Today T_CasObrTimer reads host_.Now() and adds the wall-clock gap since ClockStart to MachiningTime. At 1× that is fine, because the clock's last count falls within its own period. At higher speed, though, TimerTimer splits one wall tick into several steps of up to maxTickStep_, so the machine moves faster than the wall clock. A late clock timer then adds its wall delay multiplied by the speed. TimerTimer also detects "a pause ran the clock" by checking host_.Now() != now. That check fires whenever computing the steps takes any wall time at all, not only after a real pause. I'll count WaitPumping calls in pauses_ and compare against that count instead.

I'll split the counting into CountMachiningTime(now) so that, at the end of a multi-step tick, I can close the count at now - dt, where the steps actually stopped. I only do this when the clock is on and no automatic motion is still running. If a count already went past that end, I clamp to ClockStart so the total never runs backwards. When all steps completed with no pause, LastTick becomes now. A UI test should run a 10-second G01 at 10× and expect 00:10 with a wall time around one second.